The SSE and AVX2 scanning backends build their byte-match constants inside string_masks64 and layout_masks64 on every 64-byte block. Some backends may want to prepare such constants once per scan and pass them in. Every backend should have the same mask-function signature so shared scanning code can call any of them the same way.

Today string_masks64 and layout_masks64 in this SSE file take only the block pointer. Each call builds its comparison vectors inline, with _mm_set1_epi8 for '"' and '\\' inside the lane lambdas. The AVX2 file does the same with _mm256_set1_epi8. A backend that wants precomputed constants, for example a wider one where building them is not free, cannot fit that signature. I want a single calling shape that gets a per-scan constants object plus the pointer.

My plan is to add an empty ByteConstants struct in the anonymous namespace and take it by const reference as a first, unused parameter in both mask functions, here and in the AVX2 file. The function bodies stay as they are, because rebuilding the constants is cheap on these targets. Both functions are always_inline, so the empty reference should cost nothing after inlining. Overloads or a template would duplicate the call sites, so I am not using them. Every caller of these functions still needs a look so it constructs a ByteConstants and passes it. A test should confirm the quote, backslash, open, close and marked masks are unchanged on blocks that contain brackets, braces, commas, colons and escaped quotes.